An LF code does not have one agreed limit today. With [PLU] LfcodeLen set to 6, 7 or 8, the import check, the import's conversion and the packer that writes the scale record can each accept a different set of codes. A code the three-byte record cannot hold can get through and be stored as a different number. Codes from 0xAAAA00 to 0xAAAAFF are also accepted, even though the scale reads them back as a custom key function. All three should accept the same codes. A code that does not fit should be refused by the check and by the conversion, with a message that names its line and the code. The packer should refuse it too, so no wrong PLU ever reaches a scale.

An LF code goes through three places: the import check (ValidateImportFile), the import's conversion (convertPluText), and the packer that writes the code into the scale record. Each one probably has its own idea of what fits. The existing test states that the largest code is LfcodeLen nines. At length 8 that would be 99999999, but the record holds only three bytes, so the real ceiling is 16777215. The packer probably masks or truncates anything above that, so a code the check lets through is stored as a different number. Nothing anywhere guards the 0xAAAA00–0xAAAAFF block, which the scale reads back as a custom hotkey function.

I want a single predicate for "this code fits under this LfcodeLen". The check, the conversion and the packer should all ask it, and the LF code cell in the sheet should as well. Tightening each place separately would let them drift apart again. The packer should return false and leave its output bytes at zero rather than wrap. A silently wrapped code is worse than a refusal, because it sends a wrong PLU to the scale. The predicate and the packer belong in a shared scale-packing header that the import, the download and the sheet can all include.

The bounds follow from the cases. Length 6 stops at 999999. Length 7 accepts 1000000 but refuses 16777215, so its cap is seven nines. Length 8 goes up to 16777215 and refuses 16777216. Every length refuses 0xAAAA00. At length 8 I also pin the edges of the hotkey block: 0xAAAAFF is refused, while 0xAAA9FF and 0xAAAB00 just outside it are accepted. A code that fits must survive packing and unpacking unchanged, which also checks the byte order. Negative codes must be refused as well; the sheet cell case with -1 covers that.

The refusal has to be usable. The import check's message should include the line marker "[2]" and the code itself, so the user can find the row. The conversion should produce no lines at all rather than a partial file. It should report exactly one error, on line 2, whose text contains the code. Its message wording should come from the language file. The sheet's cell validation has its own messages, for the range under each LfcodeLen and for the hotkey block, and they need to agree with the same predicate.

The test runs one table through all three places. For every length and code it checks the predicate, packing, and unpacking or zeroed bytes. It writes a two-line file whose first line, with code 7, is always valid, then runs the import check on it and the conversion on the same two lines. Driving every path from the same table is the point: if any path disagrees with the others, a case fails. The rest of the work is replacing the older nines-based bound wherever it still applies, which I still need to look for in the other callers.